The benchmark helpers can only build small, uniform books: every project gets the same number of tasks, there are always 20 categories, and nothing writes a large book to disk. That leaves no way to measure loading and saving at a realistic size, for example many categories with one huge project. The raw-read baseline only handles the projects file, it sits inside one benchmark, and there is none for the hours file. I want a large, lopsided book that is the same on every run and can be written to disk, plus reusable baselines for both files, without changing the existing small book.

Today FillBook builds each project inline. It seeds a TRandom with 12345, draws the category from 20, draws the start and end dates, and then draws, per task, a description, one of three kinds of notes, a done flag and optional dates. Every project gets tasksPerProject tasks. The only raw-read baseline, the one the benchmark's Floor compares against, parses the projects format inline in that benchmark file. So a second benchmark cannot reuse it, and there is no equivalent for the "day^hour^action^" hours format.

I want to pull the per-project body into a helper that takes the random source, the project index, the number of categories and the task count. FillBook then calls it with 20. The order of draws must not change: whatever measurements or fixtures depend on FillBook's output must keep seeing the same book. I also give the category text its own function, CategoryName, so both builders and the categories list produce exactly "Category N". I prefer this to copying the loop into a second builder, because a copy would drift, and the large book should be made of the same kind of projects as the small one.

For the large book I describe its shape as a struct: categories, projects, total tasks, which project is the big one and how many tasks it holds, and the hour count. It uses its own seed, 4242, so it does not disturb the existing sequence. Every category name is appended to book.Categories, so the categories file lists all of them, even ones no project happens to draw. The tasks left after the big project go to the other projects through a difference of integer quotients on the index with the big project skipped. These counts telescope, so their sum is exactly the remainder with no rounding loss. The arithmetic runs in qint64 so that large totals do not overflow before the division. There is one edge case to check. With a single project, the divisor is zero, but the ternary only takes the spread branch for non-big projects, so with bigProject at 0 the division never runs. I reserve the project list and each task list up front, since the book is large.

Writing to disk goes through a helper that builds the projects in an inner scope, saves categories and projects, and lets that book go before the hours are filled and saved. This keeps peak memory down while the book is being produced.

The projects baseline moves here unchanged. It trims a trailing CR, accepts only lines that start with "^", and splits on "^,^" up to the closing "^". The benchmark's Floor becomes a call to it. The new hours baseline splits each line on "^" into three fields and makes an entry for every line it reads. These functions need std::memchr, so this file gets <cstring>. The header needs declarations for the new functions, and the benchmark file has to include it. That still needs a look.

Tests should pin down that FillBook gives byte-identical files to before, that the large book's task counts add up to the shape's total, with the big project holding exactly its share, and that the two baselines count the same tasks and hours the real loaders read back from a written large book.